After saving both settings records of an image (2D and 3D), each record's follow-up step reloads the same profile file from disk. The file is read and parsed twice for one save, once per view kind. That is wasted work, and the two steps may even see different contents if the file changes in between. Saving both records should read the file once and use that single snapshot for both. Single-record saves and their results elsewhere must behave exactly as they do now.

Today `CMDIDoc::NoteRecordWritten(record, kind, place, replaceChanged)` starts by calling `ProfileFile::Load(place.m_strFile)`. It then uses that profile to ask `PlaceReadingRecordAt` whether the image's settings are read from `place`. `NoteRecordsWritten` calls it in a loop over `ViewKind::View2D` and `ViewKind::View3D` with the same `place`. So the same file is loaded and parsed twice in a row. Nothing in between changes the file, because both records were already written.

I'll split the function. A new overload takes the `const ProfileFile&` and holds all of the logic. The existing four-argument signature keeps its behaviour by loading the file and forwarding, so callers that note a single record don't change. `NoteRecordsWritten` loads the profile once before the loop and passes it to both calls. I'm not changing the existing function to always take a profile. That would force every single-record caller to load the file itself, which spreads the `Load` call around for no gain. The new overload is a private helper, so it needs a declaration in the header next to `NoteRecordsWritten`.

In `HoldersOfRecord` I'll also drop the `add` lambda and push the `RecordHolder` entries directly. It only wrapped `push_back` and hid nothing. This is a tidy-up with no change in behaviour.

A test should save an image whose 2D and 3D records are both open in another document. It should check that both views are refreshed from the saved file just as before. It should also check that an unsaved view is left alone when its document has changes of its own.